Closing a financial year has two faults. A year can be closed on its own last day, so any bill or expense entered later that day is missing from the saved snapshot. A year that ended before the store recorded anything can also be closed, and that permanently takes its label while keeping nothing useful. A year should be closable only from the day after it ends, and only if something was recorded by its end. The screen should also be able to ask which years can still be closed, newest first, leaving out those already closed.

Today `close_financial_year` works out the year's first and last day from the label and the branch's start month. It refuses only when `*to > local_date()`. On the last day itself `to` equals today, so the check passes and a snapshot is taken while that day's sales can still come in. Nothing checks whether the year holds any data, so a year far before the store opened closes, and its label is gone for good. The function also reads `local_date()` itself, which makes the boundary day hard to test.

I'll make `today` a parameter, have the command layer pass `local_date()`, and flip the comparison to `days->to >= today`. The refusal message keeps its shape, "<label> ends on dd/mm/yyyy; close it after that day", through a small `dd_mm_yyyy` helper. I'm moving the label-to-days arithmetic into `year_days` because a new listing function needs the same calculation. `to` stays an optional string so `BalanceSheetQuery{to}` and `DateRange{from, to}` are built as before.

For "something was recorded", `anything_recorded_by` looks for a bill or expense with its date on or before the last day, or a stock or account ledger row whose `at` falls before the UTC start of the next local day. Bills and expenses carry business dates. The two books carry UTC timestamps, so the cutoff has to be `utc_start_of_local_date` of the day after. If that can't be computed it returns an internal error rather than guessing. I could instead take a MIN over all four sources and compare it, but each EXISTS can stop at its first hit. The account ledger is probably indexed with party_type ahead of `at`, so I walk the distinct party types with a recursive CTE and seek once per type. Whether that index really exists needs a look.

`closable_fy_labels` reads the labels already closed for the branch. It starts at the year running today, via `fy_label_for`, and steps back one year at a time. It skips years not yet over and stops at the first year with nothing recorded by its end, since every earlier year is empty too. What remains, minus the closed labels, comes back newest first. Labels are built as "%04d-%02d" with the next year mod 100. The loop also stops if `year_days` can't parse one or the year reaches zero. Closing enforces the same emptiness rule, refusing with "Nothing was recorded in <label> or before it ... there is nothing to close" and writing no row.

Elsewhere, `create_fy_closure` passes `local_date()`. A new `list_closable_fy_labels` command is registered and added to the read-only command list. Existing closure tests closed years the fixture had no data for, so they now need a goods receipt posted earlier: 1 June 2024 for the calendar-year case and 1 January 2020 for the "only once it's over" case.

Tests should pin the boundary: under a fixed timezone, closing 2026-27 on "2027-03-31" fails with that exact message and leaves no row, and on "2027-04-01" it succeeds. For the list, with the fixture's first entry on 1 March 2026, "2026-12-14" gives only 2025-26, "2028-04-01" gives 2027-28, 2026-27 and 2025-26 in that order, and "2026-03-31" gives nothing. Closing 2024-25 should be refused as empty, and a year already closed should drop out of the list.